beginPixelTarget repeats by hand the whole sequence for making an offscreen RGBA render target. It generates a framebuffer and a texture, sets filtering and clamp-to-edge wrapping, attaches the texture, selects the draw buffer, sets the viewport and clears to transparent. The same setup probably exists elsewhere in the renderer, so any fix to render-target creation has to be made in several places. I want beginPixelTarget to get its target from the shared framebuffer-texture setup, with the same outcome as today.

Today beginPixelTarget lazily builds colorsProgram and then creates its own target. It calls glGenFramebuffers and binds the result, generates a width-by-height GL_RGBA texture with the given filter for both MAG and MIN and GL_CLAMP_TO_EDGE wrapping, attaches it with glFramebufferTexture, and sets glDrawBuffer to GL_COLOR_ATTACHMENT0. It binds the framebuffer a second time, which is redundant. Then it uses the program, sets glViewport to the target size and clears with alpha zero. After that comes the lazy colorsQuad setup, and the function returns the texture handle.

I mean to replace all of that with one call to makeFramebufferTexture(texture, width, height, filter, GL_RGBA). That helper presumably exists and leaves a new framebuffer bound with its viewport set and cleared transparent. I still need to check that it does all of that, including the draw buffer and the clamp wrapping, before I rely on it. One difference matters: the framebuffer handle is now held only inside the helper. Anything later in this function, or in whatever ends the pixel target, that used the local framebuffer variable must be checked. It likely only needs the texture and rebinds the default framebuffer. glUseProgram now runs after the clear rather than before, which does not affect the clear.

A test should render through beginPixelTarget at a size that differs from the window size. It should then confirm that the returned texture has the requested dimensions and filter, that it starts fully transparent, and that the quad draws into it rather than into the default framebuffer.